Every row in the console's job list has the same fixed height today. A long file name, or a detail line that does not fit, gets cut off instead of taking a second line. Rows should be as tall as their text needs. The list should still stack them with no gaps, and its scroll length should match the real total height. It has to stay virtualised and fast with thousands of jobs. Resizing the window or changing the filter must not force every name to be measured again, and a job whose status changes should resize its row in place.

At present the job list keeps `rows_`, the positions of the filtered jobs in the view model, and a small pool of `ConsoleRow` widgets that move from job to job as the list scrolls. Every slot assumes one height, `ConsoleRow::rowHeight`. The scroll range and row placement probably come from that constant too, since the single step is `rowHeight / 2`. `jobUpdated` only calls `setJob` on the shown row, if there is one. Once a row can wrap, a constant height no longer gives the list's length or any row's position.

My plan is a per-job height that comes from two steps. The first step is a width-independent `ConsoleRow::Measure` taken from the job's text, done once per job. The second is `ConsoleRow::heightFor(measure, width)`, which is cheap for a given viewport width. From those heights I build `tops_`, a prefix sum indexed by position in `rows_` with a final entry for the list's end. `rowTop` and `contentHeight` read from it, and placement and the scroll range use it. Laying out the text again on every scroll or resize would be the simpler approach, but with thousands of jobs it is too costly.

Measures are cached in `known_`, keyed by job `Uuid`. After `jobsStructureChanged`, `measureJobs` reuses a cached measure unless the job is new, its status differs from the cached one, or its target format changed. Then it resets `measuredWidth_` so the heights are worked out again. `updateHeights` skips the work when the width and the count are unchanged. A filter or query change only rebuilds `tops_`. `jobChanged` replaces the lambda. It updates the shown row, takes the measure again, and if the height really changed it moves the rows below. It guards against a bad index and against measures that are out of step with jobs. Each pool slot carries its own `height`, so animated moves use the right size. A resize of the viewport has to call `updateHeights` and `updateTops`, and that resize path still needs a look.

A test should add around 2000 jobs in which every third name is long enough to wrap. It should check that `contentHeight` equals the sum of `heightFor` over all jobs and that the scroll maximum is that total minus the viewport height. Then it should step through the scroll range and confirm, at each step, that the widget count stays within what fits on screen and the shown rows cover the viewport without gaps.